Deleting a directory from the file manager walks the whole tree beneath it by path and removes everything it finds. If another file system is mounted somewhere inside, such as a USB stick, a tmpfs or a bind mount, the deletion goes straight into it and empties it. Deleting a directory should stay on the file system it starts on. Any directory mounted inside should be left untouched, with everything on it, and the tree above it should stay, as it does when a file in it stays. The user should then be told which mount points kept the deletion from finishing.

Today `DeleteTree` opens the directory at `path` with `OpenDirectory` and reads its entries through that descriptor. Files are removed with `RemoveFileAt` relative to the descriptor. Subdirectories, though, are handled by recursing with a full path string built from `EnsureTrailingSeparator(path)` plus the entry name, and the directory is finally removed with `::rmdir(path)`. Nothing checks whether a subdirectory is a mount point, so the recursion follows the path into whatever is mounted there and deletes its contents. Because every level is reopened by path, a directory swapped for a symlink between the read and the open would also lead the walk somewhere else.

My plan is to walk the tree through open directory descriptors only. I'll use a `DirectoryHandle` type, which the file-transfer code is also moving to. `DeleteTree` keeps its public signature and opens the parent of `path` with `OpenParentOf`, getting back the last component as `name`. It then hands off to a new private `DeleteDirectoryAt(parent, name)`. That function opens the child through the parent's descriptor and asks `IsMountedInside(parent)` before it touches anything. Subdirectories recurse with the open handle and the bare entry name, and the directory itself goes with `unlinkat(parent.Fd(), name, AT_REMOVEDIR)` instead of `rmdir` on a path. The path is still needed for the hidden/system prompt and for `progress_.StartFile`, so the handle has to carry one and offer `PathOf(name)`.

Another option would be to keep the path walk and compare `st_dev` with `lstat` before each recursion. That misses bind mounts of the same device, and it still resolves paths between the check and the use. The header comment I'm writing promises to cover any mount root, bind mounts included, so the mount test belongs inside `DirectoryHandle`, where it can use whatever the platform offers beyond a device comparison. I'll check how it decides that once I'm in there.

When a mount point is met, I record `directory.Path()` in a new `otherFileSystems_` vector and return false. The directory therefore stays, and so does every ancestor, exactly as when a file inside stays. `DeleteSelection` clears the vector at the start and copies it into a new `DeleteOutcome::otherFileSystems` field on both the directory branch and the files branch. The files branch reaches `DeleteTree` too, probably for selected subdirectories, and I still need to confirm that. `ShowOutcomeMessage` gets a new middle case: after the stopped message and before the generic `kDirectoryNotDeleted`, it shows `kDirectoryHoldsOtherFileSystem` followed by a blank line and one mount point per line. That text constant needs adding to the texts file.

Edge cases. If `path` is itself a mount point, the first `DeleteDirectoryAt` call refuses it and nothing is deleted, and the header should say so. `ReadDirectoryEntries` now gets a descriptor that is already open, so a failure to open the child shows up earlier as `!IsOpen()`. `LeaveForRoot` still runs before the final removal. Stopping mid-walk still returns false before anything is recorded for unvisited mounts, and the stopped message wins anyway. Several mounts in one tree can't all be reported, because the walk stops at the first subdirectory that stays.

The tests need real mounts. I'll add a `ScratchMount` helper for tmpfs, ext4 and FAT images on loop devices, and bind mounts; it needs root. The tests should pin down four things. A tree holding each kind of mount is not deleted, and the mounted file system's files survive. The outcome lists exactly that mount point. A selected directory that is itself a mount point stays untouched. An ordinary tree without mounts is still removed completely.